The escaped-text test for multi-byte UTF-8 sequences repeats many malformed-sequence cases (overlong, surrogate, beyond U+10FFFF) that the Latin-1 note tests also check. I want each table trimmed to the cases that show its own behaviour, so the suites stay short and a failure points to one place.

Right now Utf8SequencesAsOneReference lists cut-off sequences, a valid sequence followed by a stray continuation byte, and a broad set of byte patterns that look well-formed but must be rejected. Every rejected sequence ends up as one hex reference per byte. That checks the decoder's validity rules more than the escaping. The note-element test across the suite also lists several overlong, noncharacter and boundary cases that duplicate each other. I plan to keep one representative per rule and drop the rest. I do not want to rework the test helpers or merge the suites. The tests just need less redundancy.

In the escaping table I keep the cut-off case, the trailing stray continuation, the plain-ASCII interruption, U+FFFE as the single sample of a complete-looking but rejected sequence, and the brace-code cases. The brace-code cases are the behaviour that belongs to this writer. I drop the overlong \xc0\xaf, the surrogate and the past-U+10FFFF cases. The note-element table still covers each of those, though it runs under Latin-1 encoding. I still need to check that the decoder's own tests, if it has any, cover the cases I drop from the note table, such as the 3- and 4-byte overlongs, U+FFFF, U+10FFFF and a bare \xf5 lead byte.